The consolidated file's run cannot yet account for what became of each input line. Block 1 is part of this. Its 1010 and 1020 lines, when merged into or deduplicated against a record the company already has, are currently treated as if they produced lines of their own. They should be recorded as merged, so the run's report tells the truth about every input line.

In GeraBloco1, the 1010 handler creates a child under MReg1001 only in its else branch. The 1020 handler checks PrimeiroFilhoIgual against vNUM_PROC and, per its comment, carries a process declared by several files once, as the first file has it. Every other line of those codes is absorbed into a record that is already kept. With the new per-line destination, a table row that gives no destination defaults to Carregada, which would claim each such line became its own line in the output. That is wrong for these two codes.

The fix is to mark the 1010 and 1020 rows as Unida, as the block M rows M100, M105 and M200 are. 1100 and 1500 always call NovoFilho, so Carregada probably fits them and I leave them alone. One case needs care: the first 1020 of a process is also marked Unida. That seems to be the convention the M rows already follow, where a row has a single destination whichever branch runs. A test should check that repeated 1010 and 1020 input lines end up as Unida and not Carregada or Relatada.